The reader's progress display looks up the current chapter title while the parse results and the shown page pair can still be changing on background pool threads, for example when a page is prepared or a block is laid out. That read should be consistent with what painting sees, so the title never comes from a half-updated state.

Right now ReaderProgressUIService::showPage fetches getParseFinishData() from m_readService and, if it is non-null, calls getCatalogByNumber with getTextPagePair()->getStartNumber(). It takes no lock for any of this. The pool threads mutate those structures under the facade's page mutex, so this read can race with them. The fix is to hold that same mutex, via getPageMutex() and a QMutexLocker, around both lookups, which is how painting reads them. I scope the lock to the m_readService != nullptr branch so that a missing service still gives an empty title.

I considered locking only around the getParseFinishData call, but the page pair and the catalog pointer both have to stay valid while getTitle is read. So the whole lookup goes under one lock, including the results null check. I still need to check whether anything called here tries to take the same mutex again, which would deadlock unless it is recursive. A test should drive showPage while a background layout runs and check that the title is correct and nothing crashes.